In the recovery window test, the `answeredQuestion` check types into whatever widget currently has keyboard focus. If no widget has focus, it crashes or sends keys nowhere, when it should fail cleanly. The step comment in `changesReachTheFile_data` also repeats step syntax and should stay in sync with the code that interprets the steps.

Right now `answeredQuestion` activates the form, waits for it to be active, and then calls `QApplication::focusWidget()` twice, once per `keyClick`, to send 7 and Return. If activation succeeds but nothing inside the form takes focus, `focusWidget()` returns null. The key clicks then go to a null widget instead of failing the test with a clear message. I want to fetch the focused widget once, `QVERIFY` that it is non-null, and then send "7\r" through `QTest::keyClicks`. I expect the carriage return to act as Return. The `QCOMPARE` against text plus "7\n" should confirm that it does; if it does not, I go back to an explicit `Key_Return` click. The rest of the test, the Cancel answer and `MayClose`, stays unchanged.

In `changesReachTheFile_data`, the comment spells out the step vocabulary ("type:<digits>", "erase", "save", "load", "clear", "undo"), so it can drift from the code that reads the steps. I plan to point the reader to `TakeHistoryStep` instead and keep only the fact the data rows depend on: spins.txt holds "1\r\n". I should check that `TakeHistoryStep` really is where the steps are interpreted.